When the serial port drops out and the adapter comes back, the link reopens it but does not fully reset it the way the first open does. The echo filter keeps whatever it held from before the loss, so bytes arriving on the reopened line can be matched against a stale echo and mishandled. Every open of the port, first or after a loss, should leave the port in the same clean state. The request preamble's byte and length should also come from the protocol's own definitions rather than local copies.

Right now OpenPort, after a successful open, raises DTR, purges the port, clears link.echo and records the device through DescribeOpenedDevice. ReopenLostPort does almost the same by hand: DTR, purge, then DescribeOpenedDevice. It never clears the echo filter. That gap is the cause: a frame sent just before the pull may still be held as expected echo, and the first bytes read after the reopen get compared against it. Two hand-copied sequences drifted apart, and they will drift again.

Adding one link.echo.clear() to ReopenLostPort would fix today's symptom but leave two copies of the routine. Instead I turn DescribeOpenedDevice into TakeUpOpenedPort(link, path). It does DTR, purge and the echo clear, then resets link.device and fills in path, stablePath and both stamps. OpenPort and ReopenLostPort both call it. Because it now resets link.device to empty, ReopenLostPort's existing trick of saving device.reason before the call and writing it back afterwards still matters and must stay. The header comment changes to say what the routine now covers, and the forward declaration of OpenedDevice goes away.

In the same pass I drop the local kPreambleByte and kPreambleLength and take kPreambleByte and kRequestPreamble from proto. RtsHoldTicks and the static preamble array in SendFrame use the new length. The array is still initialised with three explicit bytes, so I need to confirm kRequestPreamble really is three there. Tests should check that a reopen after a loss leaves the echo filter empty and DTR raised. They should check that the saved reason survives the reopen, and that the RTS hold time is unchanged.